After the transformation, the step that builds the derived tables never reports a failure. A failed step is swallowed, so callers cannot tell a complete run from a partial one. Every step should still run, and callers should learn which steps failed so they can report them.

Today `postrun()` returns void, and its comment only promises that it never throws for a failed step. Whatever happens inside, the caller gets nothing back, so a broken derived table goes unnoticed unless someone reads the log. I want to keep the no-throw contract, because the other steps are independent and one failure shouldn't stop the rest. So each failure gets logged, the loop carries on, and the names of the failed steps are collected and returned as a `std::vector<std::string>`. That also needs the `<vector>` include in the header.

Returning names is better than a single bool: a bool can't tell the caller which tables are missing. Throwing at the end would break the documented contract. An empty vector means success. The implementation in the matching source file has to change, and so do the callers, which probably ignore the result now and should report it. A test should make one step fail and check three things: later steps still ran, the failed name comes back, and a clean run returns an empty vector.